When a data-save file is rewritten in place and only the folder's sync fails after the new file is already in place, the save reports success and the user hears nothing. After a power cut, though, the folder entry might still point at the old file. The user should be told that the save is not confirmed. We also want proof that a power cut at any sync point during a rewrite leaves either the old file or the new one. Which one it leaves must match what the rewrite answered.

The fault-injection loop in `DataSaveRewriteTest` fails each file-system call in turn. When `WriteDataSaveFile` still answers true, the new file stands in place and the test expects no prompt. When it answers false, the test expects message 61216 and the original bytes. The true case only happens when the folder's sync is the call that failed. So today the rewrite quietly claims a durable save. A power cut at that moment could bring back the old directory entry, and the user would never know.

Returning false there would be wrong in the other direction. The old file is gone from its name, so the 61216 path's promise that the original remains is no longer true. The honest answer is "written, but not confirmed": keep returning true and raise a separate not-confirmed message. The fault loop should then expect exactly that one message in the written case. The not-written case and the single-file-in-the-folder check stay as they are. The unsent-data save probably gets the same split through `Errc::NotDurable` and a message about surviving a power cut, and the QD47 receive and sale-file saves seem to need the same treatment. Those still need a look to confirm they report the same way.

The fault loop can't show what a real power cut does, so I also want a test that cuts power at every sync point. For each cut, it rebuilds the disk, puts the original file on it, and opens the file through a fresh `CDataSaveFiles`. It changes PLU 5's unit price, rewrites, and records both the answer and whether the user was told the save is unconfirmed. Then it reads the file back fresh. The prompt must be cleared before each rewrite. The files object has to be held by a shared pointer inside the returned callback so it outlives the open step.